The EQ's CLAP build offers no editor, so hosts cannot open its window. It should offer its editor through clap.gui, embedded or floating. On POSIX systems it should also be driven by the host's run loop. The editor must be torn down cleanly with the instance.

Today the instance offers only audio ports, params, state, latency, tail and render from getExtension, so a host has no way to show the editor. I plan to give EqInstance a GuiExtension member. It gets the host and effect in init and is listed under CLAP_EXT_GUI. Off Windows, timer and posix-fd support are listed too, since the host's run loop has to call into the editor. The GUI callbacks need to reach the instance from a bare clap_plugin_t, so `of` moves to public and is documented as thread-safe. The destructor must destroy the editor before deleting the effect, because the editor holds run-loop registrations and the effect owns its window.

The interface header's comment on the editor is too terse, and I'll expand it. set_parent applies only to an embedded editor, and set_transient and suggest_title only to a floating one. The editor must be created before any size is asked. A resize request goes through clap_host_gui.request_resize. A test should check that clap.gui is returned, that destroying an instance with an open editor works, and that the timer and fd extensions are offered only off Windows.